When a device asks for a new WireGuard configuration, its earlier peers on the same server are only cleared out after the new peer has already taken an address. On a busy interface this means a request can fail with "no free tunnel address" even though one of that device's own idle peers is holding an address that could be freed. Retiring idle predecessors should make room for the new peer, so that a device re-fetching its configuration can reuse the space those idle peers held.

Today `issue` picks the server and slot, allocates an address through `allocateAddress`, and writes the new peer into `peers()`. Only then does it call `retireIdlePeers`, passing the new public key as `keep` so the loop skips it. Retirement drops every peer with the same `deviceUid` and `serverId` whose last handshake is missing, not positive, or older than `kPeerIdleSeconds`. Because this runs after allocation, the addresses it frees never serve the request that freed them. When the slot is full, `allocateAddress` throws before retirement is reached at all, so the idle peers are never cleared.

The fix is to run retirement before the key pair and address are produced, right after the slot is resolved. The new peer then does not exist yet during the sweep, so the `keep` parameter and its check in the loop are no longer needed. I remove it from both the definition and the declaration rather than pass an empty string. The header comment should also say that retirement happens at the next request. Peers that handshook recently are still kept, so a tunnel that is still up keeps working. One consequence I accept: if issuing fails after retirement, the idle peers are gone anyway. They were idle, so that seems harmless.

A test should fill a slot's address pool so that one address belongs to an idle peer of the requesting device, then issue a configuration. The request should succeed and probably receive that freed address. A second case should give the old peer a recent handshake and check that it survives and that the request fails when no other address is free.